Duplicating a tag in the archive browser (Ctrl+D) accepts an empty or all-space name. The result is a tag with a blank name, the id '    ' and a file called "_" in the local folder. The new-tag dialog already refuses such names with "You must specify a name." Duplicate should refuse them the same way, and the database should refuse them whoever calls it.

Right now ArchiveBrowser::DuplicateSelected shows the input box prefilled with "<name> copy" and hands whatever comes back straight to DuplicateTag. If the user clears the box or types only spaces, nothing stops it. We end up with a tag whose name is blank, whose four-character id comes out as spaces, and whose file on disk is "_". The new-tag path already rejects this case, and the detail-texture command should treat spaces alone like an empty name. So I'll put a blank-name check (IsBlankTagName) right after the input box. It shows the same "Not Created" / "You must specify a name." message box and returns before anything is looked up or written.

A UI check alone isn't enough, because DuplicateTag and CreateTag are called from other places. Those functions should also return null for a blank name, and they still need checking. The test runs Ctrl+D twice, once with "" and once with four spaces. Each time it expects both dialogs in order, then polls the local folder and confirms nothing was made. It checks that text/_ does not exist, that there is no entry with id '    ', and that there is no tag by that name. It then calls DuplicateTag with "" and "  ", and CreateTag with " ", expecting null each time, and confirms that neither "_" nor " copy 1" shows up on disk.